When a book's table of contents is present but names no page of the book, the reader ends up with no usable chapters. This happens when the contents are empty or point at files that are missing. In that case the book's pages should serve as chapters, as they already do when there is no table of contents at all.

Right now ReadBookLayout picks one path up front. With haveToc it calls ChooseChapters, and otherwise it sets out.toc to TocKind::Spine and builds chapters with ChaptersFromSpine. Either way it then runs PlaceChapters. The problem is that a toc that exists but resolves to nothing still counts as "have toc". After PlaceChapters, no chapter gets a page of zero or above, so the reader has nothing to navigate. I can't tell whether a toc is useful before placement, because only PlaceChapters resolves the targets against unpackFolder. So the check has to come after placement: I look for any chapter with page >= 0.

I fall back to the spine when there is no toc, or when nothing was placed and out.pages is not empty. If there are no pages, the spine can't help, so I leave whatever the toc produced. Before building from the spine I clear out.chapters so toc entries that placed nothing don't mix in. Tests should cover an empty toc, a toc whose targets are all missing files, a toc with one valid entry (which keeps the toc), and a book with no pages.